On the QSO list page, the callsign and satellite filters are labelled only by placeholder text. The From and To date fields put their names in tooltips. After a date is picked, nothing on screen says which bound it is, and the filters lose their label as soon as the user types. Each field should have a visible caption above it and an icon at its leading edge. Clicking the calendar icon should open the date picker. The page menu should show an icon on every entry, list its entries in a clearer order, and draw "Clear List" in red so that it reads as destructive.

Right now the filter row puts m_callFilter, m_satFilter and the ✕ clear button straight into a QHBoxLayout. The two filters are identified only by "Filter Callsign" and "Filter Satellite" placeholders. The date fields are read-only and show a "dd/mm/yyyy" placeholder. They open the picker through the page's event filter, and their only names are the tooltips "From Date" and "To Date". Once a date is filled in, the placeholder disappears and the tooltip only shows on hover, so the user can no longer tell which field is From and which is To. The menu is a plain QMenu of text entries. "Clear List" looks like every other entry, and the QSL-cards entry has its own separate code path only because it substitutes "{n}".

I'll write one helper that wraps a QLineEdit in a QVBoxLayout with a QLabel caption above it. The label's buddy is set to the field, so tests can find the caption. The helper also adds a Material icon through QLineEdit::addAction at LeadingPosition. I prefer that to a separate icon widget, because QLineEdit then places it at the start of the field and mirrors it in RTL without any layout code from me. The caption needs more care. A QLabel aligns by the direction of its own text, so Latin text under an RTL language would sit on the wrong side. To keep the caption over the field's leading edge, I combine Qt::AlignAbsolute with left or right, chosen by globallables::isRtlLang. The filters lose their placeholders because the caption now does that job. The dates keep "dd/mm/yyyy" because it still tells the user the format.

For the dates, the icon's action is the only action on the field, so I connect actions().constFirst() to pickDate(from). The existing event filter should still open the picker when the field body is clicked. That behaviour needs a check, because the icon is drawn as a child QToolButton, and clicks on it probably never reach the field's filter. The ✕ button moves to Qt::AlignBottom so it lines up with the fields and not with the captions, and each captioned box gets stretch 1.

For the menu, I subclass QMenu and override initStyleOption. When an action carries a "destructive" property, the override sets Text, WindowText and ButtonText in that item's palette to red. This colours only that one item. A stylesheet can't target a single action, and recolouring the whole menu's palette would turn every entry red. The entry lambda now takes a glyph, the label text and a colour, and returns the action. A second lambda wraps it and does the "{n}" replacement for every label, which lets the QSL-cards entry go through the same path as the others. The new order is import, image, CSV, JSON, ADIF, QSL cards, then email, with clear list last. The icons use the palette's WindowText colour, and the clear entry uses the red icon and is flagged destructive. The data strings stay "import", "csv" and so on, so anything that looks actions up by data keeps working.

Edge cases: the "{n}" replacement is harmless on labels that don't contain it. The clear entry still appears only when m_filter.all() is non-empty, and the share entries only when m_filtered is non-empty. Tests and screenshot registrars rely on callsignFilter(), fromDateField(), buildMenu() and openDialog() being reachable.

A test should check that each field has exactly one visible caption whose buddy is that field, and the expected placeholder text. It should check that each field has exactly one action with a non-null icon, shown in a tool button on the field's leading half. Clicking the From icon should open the picker dialog named "qsoFromDatePicker", and picking a date should filter the list. Clicking the To field body and cancelling should leave the field empty. A menu test should pin down the entry order, that every entry has an icon, and that Clear List is drawn in red.